The experiment command is too forgiving with its options and can leave its outputs out of step. An option with a value can be given twice, and the later one quietly wins. `--plot=` with an empty name quietly skips the plot. `--csv` and `--plot` may name the same file. The CSV is written before the plot is even drawn, so if the plot cannot be written, the old CSV is already gone. Wanted: each value option may be given only once, empty or clashing file names are refused as usage errors, and the CSV and the plot are written together, so that a failure leaves both files as they were and the error names the file at fault.

Today `RunExperiment` builds the CSV text and writes it first. It goes to `out` when the name is "-", and through `WriteFileSafely` otherwise. Only after that does it compute the summary and call `WriteSummaryPlot`, which renders the SVG and writes it itself. If the plot's directory is missing, the CSV has already been replaced, and the user ends up with a new CSV next to a stale or absent plot. `PrintSummary` goes to `err` only when the CSV is on standard output. A plot named "-" is handed to `WriteFileSafely` like any other path, so it is probably written as a file called "-" instead of going to standard output.

The cause is that the plot code mixes rendering with writing. I'll split it: `WriteSummaryPlot` becomes `SummaryPlot`, which only returns the SVG text, and the caller decides where it goes. The command for single documents already has a `WriteOutputs` helper that writes several `TOutputFile`s together through `WriteFilesSafely`, sends "-" to `out`, and wraps any failure in a `UserError` naming the file. It sits in an anonymous namespace, so I'll move it out and declare it in the shared CLI header, which then needs `io/Salida.h`. Reusing it gives the experiment command the same all-or-nothing behaviour and the same error wording, instead of a second copy of the logic. Since "-" now works for the plot as well, the summary must go to `err` whenever either output is on standard output. Otherwise it would be mixed into the CSV or SVG stream.

Parsing needs three checks. First, `ParseExperimentArguments` keeps a list of the value options already seen and refuses a repeat before `ApplyValue` runs. The check uses `arg`, which is probably already cut at the '=' by then, so `--random 10` and `--random=20` count as the same option. `--uniform` is a plain flag and isn't tracked; `--normal` is a value option and is. Second, `ApplyValue` rejects an empty value for `--csv` and `--plot`. An empty CSV name would already hit the later "give --csv FILE" message, but an empty plot name simply turns the plot off, which is exactly the silent case to stop. Merging the two branches keeps the message uniform. Third, after the existing checks, equal `PlotFile` and `CsvFile` are refused. Because the empty-CSV check comes first, an unset plot can never match the CSV by accident. Both set to "-" is refused as well, which is right, since the two texts would be concatenated on standard output.

The usage text should say that a value option is given once and that the two files are written together, with a failure leaving the other file's old content in place.

Tests should pin down all four bad usages: a repeated `--random`, `--csv x --plot x`, `--csv=` and `--plot=`. Each should exit with the usage code. For the write behaviour, a test should create a CSV holding "old", point `--plot` into a missing directory, and check four things: the exit status is 2, the error quotes the plot's path, the CSV still reads "old", and `err` carries no unrelated environment noise from the Qt side.

One thing I still need to confirm is that `kStandardOutputName` is the constant `WriteFilesSafely` compares against, so the stdout test matches what the writer actually does. The existing test for writing the CSV, plot and summary should keep passing unchanged.